The application tests repeat the same setup in each file. Each builds the sample installation, starts a run, makes a change, reads back the day's log and compares the database and settings files by hand. The shutdown tests alone have three near-identical tests for "Ja", "Nein" and "Abbrechen", and two "Ja refused" tests that check different subsets of the same outcome. I want these tests to share one set of helpers. The three answers should be checked as one table, and every refusal should be held to the same full set of expectations. Then a gap in one case no longer hides behind a slightly different copy of the checks.

Today the shutdown tests run on a `ShutdownFixture`. Its `SetUp` writes the sample installation, creates FLAG.TXT, starts at user level 5 with a counting `bindResidentTable` seam, and records the database and settings bytes. A private `SettingsHeldOpen` file system fakes a held ANLAGE99.INI by failing the rename onto it. `logLines` parses log/06122026.log and strips the time with `substr(10)`. The start-up tests have their own `logLines`, which keeps the time, and the main-window fixture writes an encrypted level entry by hand. So the same ideas exist in three slightly different forms.

The drift shows in what each shutdown test checks. The "Nein" test checks the dialog, both originals and the log, but not that the settings copy is untouched. The "Ja" test checks the copies and the log, but not the dialog. "Abbrechen" compares the raw log file to its earlier bytes rather than naming the lines. For refusals, the held-settings test checks the critical icon, the rebound working copy and `binds == 2`, but not the buttons. The database-in-use test checks Ok buttons, but not `binds == 2` or that O'Neill's Wnr is still C001 in the open copy. Neither was wrong, but each was incomplete in its own way.

I'll move the shared parts into a common test header. It needs a run over the sample installation built on whatever file system a test passes in, since one test needs rename failures and the rest use the real `PosixFileSystem`. It also needs a `change()`, `bothNew()` and `bothOld()` comparisons, and log texts without the time. On top of that come a file system whose renames can be refused by path suffix, a query for O'Neill's Wnr, and a level writer. I build the run inside each test body rather than in a `::testing::Test` fixture. That lets the three-answer case loop create a fresh installation per answer under `SCOPED_TRACE`. The catch is that a constructor can't `ASSERT`, which is why the start-up scene turns its sample-writing `ASSERT_TRUE` into `EXPECT_TRUE`.

With that in place, one table covers the three answers. The dialog text, title, buttons and icon are the same for all. "Ja" leaves both originals new, the others leave them old, and the settings copy always equals what the run wrote. FLAG.TXT and `DataBewo` survive only on "Abbrechen". The log gains "Einstellungen gesichert" and "Setupprogramm beendet", only the latter, or nothing. The "Ja" case still removes FLAG.TXT first, to show that a missing marker is no error. A single `expectRefused` takes the icon and the reason text and asserts the whole refusal. Two dialogs have been shown, the second with Ok buttons and "NICHT übernommen". Both originals are old, FLAG.TXT is kept, and the last log line is still the change. The working copy is bound again (`binds == 2`) with the change intact.

One edge case: in the database-in-use test the other program rewrites QBXDATA.MDB before "Ja". So the "old" baseline has to be reset to the file as it is then, before `bothOld` means anything there. The test also has to tell a critical refusal (held settings) from an exclamation (database in use). After a held-settings refusal, "Nein" must still end the run. Once the rename is allowed again, a fresh `StartUp` plus "Ja" must leave both originals new.

`expectCommittedCleanly` should take the run rather than the installation. It keeps its checks that no -wal or -journal file is left, that the file opens whole, that O'Neill has C001 and that no STALE row survives. The start-up and main-window tests switch to the shared log texts and level writer at the same time. Each of these helpers still needs a careful look in the new header.